The format and round-trip benchmarks do not measure what velmora-cli actually costs. Each iteration's stylesheet is torn down inside the timed region, but the CLI never frees its model before exiting, so that cost inflates the numbers. The CPU time is also read from one thread only, and large sheets keep two threads busy. The figures should match the real per-operation cost of the CLI.

Right now formatCss and roundTrip parse into a Stylesheet, write it out, and loop again. Whatever releases the previous iteration's model happens while the timer runs. Probably that is the clear inside Parse or the reuse of sheet, but I still need to confirm where it happens. velmora-cli never pays this, because it leaves the model for process exit. I want an explicit sheet.clear() at the end of each iteration, wrapped in state.PauseTiming() and state.ResumeTiming(). It goes in a small helper so both benchmarks share it and the comment explaining why lives in one place. Pausing has some per-call overhead, but it is small next to millisecond-scale iterations. Leaving the model alive until the next Parse would still put the free inside the measurement.

The second problem is which CPU time is measured. The comment says we use CPU time so that other load on the machine does not count. Google Benchmark's default CPU time covers only the calling thread, though, and large sheets keep a second thread busy, so that work goes uncounted. Calling MeasureProcessCPUTime() on each registered benchmark fixes this. Its comment should say it is the whole process's time. The kMillisecond unit and the MinTime(2.0) for large sheets stay as they are.

To check it, I'd confirm that the process CPU time for large sheets rises above wall time or the single-thread figure. I'd also check that small-sheet results drop by roughly the cost of freeing the model.